The indices view is only a frame with an empty grid and a popup menu. It has no columns, shows no index statistics, paints no warning colours, has no row icons or hints, and cannot be sorted. Copy and the two selectivity-recompute menu items do nothing. It should work like the tables view: one row per index with its depth, keys, duplicates, selectivity, size, fill and leaf-fill buckets. Rows should be marked by the index rules. It should filter to the focused table, and recompute should give a clear message when no database client library is loaded.

Right now the header for the indices frame declares only the constructor, destructor, FilterByRelation and the widget pointers: the grid vstIdxStat, PopupMenu1, Copy1, mRecompSel and mRecompSelAll. TVirtualStringTree is only forward-declared. Nothing supplies text, images, colours, hints or sorting to the grid, so the view stays empty. The tables view is being filled out the same way, with named column enums, shared row images and handler methods. The indices view should follow the same pattern so the two frames behave alike.

I'll include the VirtualTrees header instead of forward-declaring the tree, because the handler signatures need PVirtualNode, TColumnIndex, TCanvas and TVTImageKind. I'll add a TIndexColumn enum from icIndex to icFill100 with IndexColumnCount at the end. The implementation can then size its column table from that count, and sorting, hints and cell painting can switch on named columns instead of bare numbers. The handlers follow the tables view's naming, from vstIdxStatGetText through ColumnDblClick, along with Copy1Click, PopupMenu1Popup and the two recompute clicks. They stay public, matching TFrTableStat, so the grid wiring and tests can call them directly. SetupGrid, SetupMenu and FitColumn are private helpers. FitColumn handles sizing a column after a double click on a header divider.

I'll split the per-row test of FilterByRelation into RelationFilterNode so a test can check one node on its own. The wording of the no-client-library message goes in the header as NoClientLibraryMessage, so the recompute handlers and any test share one string. I also need a forward declaration of TIndex. The image choice needs care because rules later in the sequence override earlier ones: underfilled, then too deep, then useless, then duplicates. The duplicates check asks about the chain only after the count rule holds.

Tests should pin down a few things. The column count and order must match the captions. Filtering by a relation must keep only that table's indices, and nullptr must show all of them. Recompute with no data module must report exactly NoClientLibraryMessage. The image must come out right when several rules hold at once. How FilterByRelation interacts with the main window's problem filter still needs a look.